When I press Ctrl+Z in the plane pane with nothing to undo, the plane treats it as an ordinary key and reacts as if I typed something. Shortcut chords the menus don't handle should be ignored quietly by the pane, just like a lone modifier already is.

PlaneWidget::keyPressEvent currently hands the event back to QWidget only when there is no view_ or the key is a lone modifier. Everything else counts as a real keystroke for the plane. So a chord like Ctrl+Z that no menu action consumed (for instance because undo is disabled) falls through and is handled as a plain key, with whatever complaint or pass that brings. The fix is to treat any key held with Ctrl, Alt or Meta as a shortcut attempt and pass it to the base class. I am deliberately leaving Shift out of that mask, since Shift+letter is ordinary typing and must still reach the plane.

In the test I extend OtherKeysShowOneSheetAndModifiersNone. I send a raw QKeyEvent for Key_Z with ControlModifier and the control character "\x1a" as text, because that is what a real Ctrl+Z carries. Then I check that passCount is unchanged and, through the existing check that follows, that no QMessageBox appears. I need the QKeyEvent include for that.